A UDP listener can only reply to whichever peer sent to it last. When several clients send datagrams to the same listener, the earlier ones can no longer be answered, so the link layer cannot stream data to more than one UDP peer. I want a way to send a datagram from the listener's own port to any sender it has heard from.

Today mg_send on a UDP listener goes to the last sender only; the existing test UdpListenerAnswersTheLastSender shows that a peer `a` gets nothing once `b` has spoken. The link code's link_push writes each ring piece through mg_send, so it inherits that limit. I'll add a call that takes an explicit mg_addr and does a direct sendto on the listener's fd. That keeps the listener's source port, so replies look like they come from the port the peer sent to. I build a sockaddr_in or sockaddr_in6 from is_ip6, copying the port straight over because mg_addr already holds it in network order. Calling sendto right away fits one-datagram-per-piece, and queueing into c->send would not work, since that buffer has no per-datagram address.

The call refuses a null connection or address, a closed or closing connection, anything that is not a Kind::UdpListener, and a negative fd. It reports success only on a full send, with MSG_NOSIGNAL. link_push gets an optional `to` that defaults to null, so existing callers don't change. The header comments need updating too. The test should send from the listener to `a` by address and check that `a` receives the payload with the listener's port as the source. It should also check that `b` gets nothing and that a null connection returns false.